The first-synchronisation benchmark only times the version check. It never confirms that the check actually stored all 20,000 items and 5,000 customers, so a sync that quietly drops records would still report a fast, healthy number. It also says nothing about memory, and we have a goal of keeping the application's share under 100 MB during a large first sync. The benchmark should fail loudly when the stored counts are wrong, and it should report the highest resident memory the process reaches during a synchronisation, so regressions in either show up.

Today BM_FirstSynchronisation pauses timing to build a fresh database for each run. It then resumes and waits on BackgroundService::checkVersion(), and reports only a record count and a records-per-second rate. Nothing is read back afterwards. Wrong data or missing pages would look like speed, and memory growth goes unseen.

For correctness, after each check I pause timing and count Item and Customer through Realms::get().count<T>(). I compare those counts with kItems and kCustomers. That needs the schemas header so both types are complete. On a mismatch I call state.SkipWithError with a message giving the stored counts, then break out of the loop, which is the documented way to stop a benchmark after an error. The check sits inside the paused region so counting does not distort the timing. Timing resumes only on the success path.

For memory, I considered sampling allocations or polling during the run. Linux already tracks the high-water mark, though: VmHWM in /proc/self/status, reported in kB. I read that line, take the first number after the label, and divide by 1024 to get megabytes. If the file or line is missing I return -1, so non-Linux builds degrade instead of failing. The catch is that VmHWM covers the whole process lifetime. Database setup and the earlier runs would otherwise dominate. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I do that while paused, right before resuming timing, and keep the maximum peak across runs.

One subtlety is that the fake server lives in the same process, so its data set is inside the figure. That means the reported peak is an upper bound on the application's share, not the share itself. I'll say so in a comment beside the counter and mention the 100 MB goal there without enforcing it. The result is exposed as the peak_resident_mb counter. The headers needed are QFile, <algorithm> for std::max and <string> for the message. The file's opening comment should also note that the check now verifies what it stored and reports the peak. Anyone reading the output should see a skipped benchmark with counts when data goes missing, and a stable peak figure otherwise.